Some captures are made without a picture decoder, for example from the command line or by the browser's host. Today the index sync hashes such a file once and never looks at it again while its file is unchanged. So those captures never get a picture hash, and searches for similar pictures miss them. The next sync that has a decoder should make the missing picture hash for any capture whose picture was never decoded. It should not hash the file's bytes again. A day with such captures still owed should not count as finished until they are done.

In SyncOneDay, a row whose file is gone, or whose stamp matches what was hashed before, just copies the earlier hashes through TakeHashes. Only a new or changed file goes through Hashed, and Hashed is the only place pictureHasher_ runs. If the earlier pass had no hasher, pictureHash stays empty for good. The index also can't tell "no decoder was tried" apart from "decoded, but no hash came out", because an empty pictureHash means both. So I need a stored flag, pictureTried, that is set only when a hasher actually ran. It gets a column in the captures table, and the schema version goes up so older indexes are rebuilt. TakeHashes must carry the flag over, or every kept row would look untried again.

I'll split the picture step out of Hashed into WithPictureHash, which sets the flag only when pictureHasher_ exists. A kept row whose file is still there, with pictureTried false, then goes through WithPictureHash and skips the sha256 pass. Decoding is slow, so the Cancelled() check has to guard that path as well as the full hash. I'll make it one check before either kind of work, rather than leaving it only in the changed-file branch. A kept row whose file is gone gets no picture attempt, since there is nothing to decode.

The other question is finishing. If a day is marked finished while captures still lack a picture attempt, a later sync with a decoder would probably skip that day and never come back. So I track whether any row that is present and hashed is still untried, and if so I return success without calling FinishDay. Tests should pin down three things. A sync without a hasher followed by one with a hasher gives the capture its picture hash without recomputing sha256. A failed decode still counts as tried. A day is left unfinished only while untried rows remain.